The course check does not look at whether explanation text can be read over the photographs it appears on. An author can ship a screen whose words vanish against a bright part of the picture. The check should report, per language, explanation text that falls below readable contrast where the trainer puts no plate behind it.

Today Format2Check covers files, texts fitting their label, targets, captions and flow. Once the course compiles, it runs checkTargets per screen against the compiled layout. Nothing compares the explanation's words with the pixels under them. The trainer plates a label only when the photograph leaves it unreadable as a whole, so words sitting on a bright patch of an otherwise readable label get no plate and no warning. I'll add a private checkContrast(screen, layout) next to checkTargets, call it in the same compiled-only loop, and extend the class comment to say so.

It needs the explanation rectangle from the layout and the explanation font. It measures where each language's wrapped text actually lies and takes the contrast over that area only, not the whole label. It checks the screen text over the screen photograph, each step's text over the photograph the step leaves, and the sequence's text over each of its photographs. It skips empty texts, pictures that fail to load (those are reported with the files), and labels that needsPlate already plates. Pictures are cached per screen. Tests should cover a bright corner under short text, a plated label giving no finding, and a per-language report.